The include lists in several test and action sources are out of order. "boundary/..." headers sit after "platform/..." ones, and <sstream> comes before <linux/fs.h>. Sort the includes alphabetically within each group so the files match the project's ordering and stop producing noise in formatting checks.

In this test file, the quoted project headers list "platform/FileRemoval.h" and "platform/OpenedDescriptor.h" ahead of "boundary/ProtectedFolders.h". The system block has <sstream> before <linux/fs.h>. Both break plain alphabetical order. The fix is to move the boundary header to the top of its group and move <sstream> after <linux/fs.h> and before <sys/ioctl.h>. Nothing gets added or dropped, so behaviour does not change. I keep the existing grouping of quoted project headers first, then a blank line, then angle-bracket headers, rather than regrouping by directory.

The same misplacement of "boundary/..." headers after platform headers shows up in at least two other sources, so I sort those in the same pass. One of them also has a long EXPECT_NE line that a formatter would wrap, and I take that too. Reordering only matters if a header secretly depends on another being included first. A clean build of every touched file is the check, and the existing tests should pass unchanged.